Every tick ends by checking the schedule and the self-test time, but neither check does anything yet. Scheduled shutdowns and startups never run, their warnings are never raised, and the next self-test never starts. The wanted behaviour: a scheduled time fires in its own minute, with its warning raised once at the configured lead time before it, and then moves on by its repeat. A time that passes without a tick, because of sleep, a clock step or a delay, must be moved on without firing. A late, surprise power-off is worse than a missed one.

Right now `checkSchedule` and `checkSelfTest` only mark `now` as unused, and a comment says nothing is fired from here yet. The rest of the tick runs, but the schedule list, `nextShutdownTime`, `nextStartupTime`, `preAlarm` and the settings' `strNextTestTime` are never compared with the clock. So the feature is missing, not broken. Filling it in needs care, because this is the one place that cuts power without being asked.

I work at minute resolution on "yyyy-MM-dd hh:mm" text built with `kMinuteFormat`. Equal text means due and a smaller string means passed. A time that is not a minute text can never equal the clock, so I count it as passed rather than let it linger. The rule I'm holding to is that a time fires only in its own minute. A passed time is rolled on with `catchUpTaskTime` and logged as not fired, which is probably what the start-up catch-up already does, and then `saveSchedule(ScheduleCallerHistory)` is called. I expect `saveSchedule` to recompute the next times, so after a roll I re-check whether the next time became empty. Firing a passed time late could surprise someone hours later. Dropping it is the honest choice.

The warning fires when now plus the lead time equals the next time. Several ticks land in the same minute, so each task type keeps an armed latch. The warning posts once and re-arms as soon as the minute no longer matches. A lead that is not a number, or is negative, counts as zero, since a negative lead would fall after the task and never warn. The command word depends on the device. For protocols "3" and "4", the inverter family, the device counts the lead down itself, so the word goes out with the warning. For a UPS the word is queued at the task time. A due row then advances by its repeat: "1", "7" and "30" are days, and "0" or any unknown code leaves the row spent with an empty time. Only rows whose time equals the due minute move, so other rows keep their times. All of this runs under the `scheduleListLock` write lock.

For the self-test I hold `settingsLock` for writing across the read, the compare and the replace. That way a time the user has just set is never overwritten by the advance of the one it replaced. When the time is due, the word is "selfTest1Min" for `selftestType` "0" and "dischargeLow" otherwise, and the time moves on through `catchUpSelfTestTime`. The word is queued outside the lock. Moving the time on is also what stops the word being queued in every tick of that minute, even for an interval code that fires once. A passed time is rolled on without running.

Persisting the self-test time after the lock is released leaves a gap. The user's setter writes the file too, and the two writes could land in either order. So after writing I re-read memory, and if it differs from what I stored, I write it again. The file then ends up matching memory whichever write came last.

Tests should pin several things down. A shutdown fires in its due minute and not in the minute after. A time skipped by a clock jump is rolled on without queueing a word. The warning posts once across several ticks of one minute and again on the next occurrence. An inverter gets its word at the warning, a UPS at the task time. A once-only row is spent after firing. Several self-test ticks in the due minute queue exactly one word. And a user-set test time is not clobbered by a concurrent advance.